Polygon scanning is on the hot path of every frame and does avoidable work per polygon and per span piece: corners are probably set up more than once or into fresh storage each time, and placing a span piece looks up a span the caller already knows. Rendering should get cheaper while the pixels and the dropped-piece count stay exactly as they are.

Today the corner record lives in an anonymous namespace in the rendering source. Usability is checked in one step (usableVertex, which computes 1/depth) and the corner is filled in another (prepare, which computes it again), so the reciprocal is probably worked out twice per corner. placePiece takes only columns s .. t, so it probably has to find the span holding s through spanAt. But insertSpan walks the row's spans and already holds that span at the point it decides to place a piece.

I want RenderContext to own a reusable corner buffer. Each corner is checked and filled once, into storage reserved when the context is built. That storage is a std::vector of ScanCorner with room for kCornerRoom, 64 corners, which matches the 3..64 corners a mesh hands over. This means the corner struct has to leave the anonymous namespace so the header can forward-declare it. The vector's element type is then incomplete in the header, so I still need to check that the context's constructor and destructor are defined where ScanCorner is complete. Passing `left` into placePiece removes the repeated lookup. The caller must pass the span that really holds column s, or a piece would be spliced into the wrong place. Tests should pin down identical output for textured and untextured polygons, polygons with the full 64 corners, and an unchanged drop count when the span pool runs short.